The full update now reads back every image and the erased gap between images 129 and 139 before it finishes. The tests still expect the progress bar to stop at 4096 and the message summary to end with the last write's checkpoint. They need the real read-back read count to pin both.

The completion checks assume the last write step, image 139, leaves the bar at 4096. The summary check assumes "Finish" follows the plan directly. With the read-back, the bar ends at the number of reads it takes. The summary's final ReadRequest run also grows, because the last checkpoint read runs straight into the read-back reads. Hard-coding that count would break whenever an image's size changes. So I want a helper beside PlanSummary that derives it from IMAGE_PLACES and ImageBytes, in the plan's order, and then adds the gap from 0x093D98 to 0x0A4000.

The read lengths cycle through 4096 down to 4089. The cycle follows a running serial across all regions and is not reset per image. So the helper keeps one reads counter through the whole loop and steps each offset by 4096 minus reads modulo 8. This probably assumes the serial starts at zero for the read-back, which I still need to confirm against the update's flashReads counter. A short last read only has to pass the end of its region, so overshooting is fine.

Tests should pin rangeHigh to this count for the plain plan, and the summary to ReadRequest repeated this count plus one, followed by Finish. Runs that rewrite a region after the read-back only get looser checks.